Files that the program writes under fixed names in the folder it was started from, such as logs, lists and the undo journal, are found again by that folder's path every time. If the folder is renamed or moved while a run is going, or something else is put at its old path, later writes can land somewhere other than the folder the run began in. The same happens when the program returns to its start folder. Such files should keep going to the original start folder for the whole run. When that folder cannot be pinned down, today's path-based behaviour should stay.

Right now `CandidateDirectories` gives up to three directory strings for a fixed name. The first is `ProgramDirectory`, used only for names containing ".db". Then comes `StartDirectory` with a trailing separator, and last `PlatformFallbackDirectory()`. `OpenOutputFile` joins each directory with the name and hands the path to `PlatformOpenFile`. `OpenReplacementFile` checks the joined target with `PlatformIsFilePlace`. `CreateTemporary` then makes a sibling "target.pid[-n].tmp" with an exclusive mode. `CommitReplacementFile` renames the temp over the target by path, and on failure it and `AbandonReplacementFile` remove the temp by path. Every step resolves the start folder's path again, and so does any return to that folder through `PlatformSetCurrentDirectory(StartDirectory)`.

That repeated lookup is the cause. The run treats "the start folder" as a string, and a string names whatever sits at that place at the moment of lookup. A folder renamed between opening the temp and committing it could even leave the temp and the rename in different folders. I want to take hold of the current directory once, early, and reach its files through that hold afterwards. The platform layer gets a `PlatformFolder` handle and "In" variants of open, is-file-place, replace and remove. These take a bare name relative to the held folder, or a plain path when the folder is nullptr. On POSIX that maps onto openat, fstatat, renameat and unlinkat. On Windows there is no relative open, so the hold is a handle that refuses delete sharing, which keeps the folder from being renamed or removed. Paths still work there for that reason.

I could instead re-check the path before each write, or rely on the current directory staying put and use relative names. Re-checking is always a step behind. The current directory is itself moved around in this program, which is why a way back to the start folder exists at all. A single held handle, kept in this file as `startFolder` and managed by `HoldStartFolder`, `ReturnToStartFolder` and `ReleaseStartFolder`, fixes both problems together. `ReturnToStartFolder` uses `PlatformEnterFolder` when the folder is held and falls back to the path otherwise.

Candidates become `Place` values, each a directory string plus an optional folder. Only the start-folder slot carries the hold; the program and fallback directories stay path-only. `PlaceName` gives the bare name for a held place and the joined path otherwise. The user-facing path is still built from `dir` for messages, `openedPath` and `OutputFilePlaces`, so what people read does not change. `ReplacementFile` needs `folder`, `targetName` and `tempName` in place of `tempPath`. The temp's stem is built from `targetName`, so a held target gets a bare temp name in the same folder, and the rename uses one handle for both ends.

Edge cases: if the hold fails, `startFolder` is nullptr, `PlaceName` falls back to the path, and every "In" call behaves like the old path call. Calling `HoldStartFolder` twice releases the earlier hold first. `OpenReplacementFile` now sets `file->folder` and the names before it knows whether the place works. A later candidate overwrites them, and a full failure leaves them set while `stream` is not, which looks harmless since abandon returns early when there is no stream, but I should confirm that. Beyond this file, the header declarations, the `ReplacementFile` struct and both platform layers change. Callers still need a look: `HoldStartFolder` must be called once the current directory is the start folder, `ReleaseStartFolder` at the end, and uses of `tempPath` must go.

Tests should pin down several things. After holding, renaming the start folder and then opening, committing or abandoning a replacement file should act inside the renamed folder. Nothing should appear at a new folder created at the old path. `ReturnToStartFolder` should land in the renamed folder. With no hold, the results should match the path-based behaviour. `OutputFilePlaces` should still list full paths, and a ".db" name should still try the program directory first.